When a command adds an object to the scene, such as Mesh, an already open Object Editor keeps showing the old object list until it is reopened. It should refill whenever an object is actually added. Commands that add nothing, like Fog, should leave it alone.

Today the host in these tests records modal dialogs and the names of opened modeless windows in m_modeless. Nothing tells an open modeless window that the scene changed, so the Object Editor's list goes stale after a command adds an object. I plan to give the host interface a refresh_modeless(name) hook and have the view call it with "Object Editor" after a command has really increased nbobjects. Reopening the window would also work, but it would push a duplicate entry into m_modeless and lose the user's place in the list. Hooking a specific refresh per command would also work, but it means repeating the call in every add path. Whatever the view does, the other hosts probably need a no-op default.

In the test, ScriptedHost overrides the hook and collects names in a vector. It runs Fog (32804) first and expects no refresh, since Fog adds no object. Then it runs Mesh (32809) and expects exactly one object and exactly one "Object Editor" refresh. That pins both the add-only condition and the single call.